The comments in the XmlDocument header leave out several cases. They do not say what detach does to an attribute or to the node's parent. They do not say how node_path spells an attribute, or where insert_child_after puts a child when `after` is not among the parent's children. Callers need these cases stated and covered by tests.

Right now the detach comment only talks about removing a node from its parent's children and keeping it in the arena. An attribute sits in its element's attributes, though, so the comment is silent on the case callers are most likely to get wrong. It also does not say whether the parent link is cleared. I want detach documented as taking an attribute off its element and setting the node's parent to kNoNode, with the node staying in the arena. I will keep one detach rather than adding a separate call for attributes. Whether the implementation already does all of this, and whether insert_child_after really appends at the end when `after` is missing, still needs a look before I document it.

For node_path, path_segment already returns position 0 for any node with is_attribute set. So an attribute's segment is its bare name, with no index. While I am in there, I can make path_segment stop scanning siblings once the index is settled. I can also have copy_from reserve the subtree size up front.

The tests should pin down three things. First, the path /data/q[2]/k for an attribute on the second q. Second, that detaching attribute a leaves its parent as kNoNode and attribute(root, "a") returns null. Third, that b still reads "2" afterwards.